When identifying an instrument fails, callers learn only that it failed. They cannot tell a write failure from silence or from an unrecognised reply, and the raw reply is lost. Callers also each spell out their own dashes for three-field instruments. Failures should be diagnosable, and the dashes should be defined in one place.

Today IdentifyResult carries only an outcome (Failed, Type40, Type53, ThreeField) and the idText. For the three-field form idText stays empty, and each caller substitutes its own row of dashes. When the outcome is Failed, nothing says why. The cause could be a port write that failed, a timeout with an empty reply, or a reply that matches neither type nor the three-field pattern. Nothing keeps the reply bytes for logging either.

I am adding an IdentifyFailure reason (None, WriteFailed, NoReply, Unrecognised) and a reply string to the result. The reply keeps its carriage return so a log shows exactly what arrived. I prefer this to adding more enum values to IdentifyOutcome, because ok() and the timing-variant logic depend on outcome and should stay as they are. The shared dash texts become constants that callers can use. A test should pin down three things: an empty reply classifies as NoReply, garbage classifies as Unrecognised with the reply kept, and a write failure leaves the reply empty.